When I run `exec --map-prefix OLD=NEW plan.jsonl`, the plan file that follows the rule is taken as another rewrite rule, so the plan is never read. I need `--map-prefix` to work when repeated and when placed directly before the plan file, as job scripts write it.

In `add_exec_command`, `--map-prefix` binds to `a->map_prefix`. That is a container, because the help text says the option can be given more than once. CLI11 treats an option bound to a vector as one that takes several values, so after `--map-prefix A=B` it keeps consuming positional tokens. `plan.jsonl` therefore becomes a second rule, and the `plan` positional is left empty, which the help text says means reading from standard input. The invocation only works if the plan comes before the option or some other option sits between them.

I want exactly one rule per `--map-prefix` while keeping repetition. `allow_extra_args(false)` on that option does this: each occurrence takes one value, and repeated flags still append to the vector. I avoid forcing a single value or changing the type, because multiple rules must still be accepted.

The existing CLI test should pass two `--map-prefix` flags, a non-matching rule and then the real rule, with the plan file directly after the last one. It should also confirm the report still shows ok/failed. That pins down both the repetition and the case where the plan file follows the rule.